The JSON output code for places and for observations each carries its own private copy of the same helper, which turns an optional value into JSON or null. Two identical copies can drift apart. Keep one shared definition that every CLI JSON writer uses.

Right now the places source and the observation source each define an identical template, orNull, in an anonymous namespace. It returns the wrapped value as an ordered_json, or a JSON null when the optional is empty. The shared text header already declares jsonLine, which takes an ordered_json, so it is the natural place for this helper. Moving the template there means the header needs the full nlohmann/json.hpp instead of json_fwd.hpp, because the body builds ordered_json values. It also needs <optional>.

Each of those two sources then includes the header and drops its local copy. Other writers may have similar copies, so that still needs a look. Behaviour should not change. A test should pin down that an empty optional serialises to null, and that a present value, such as a double or a string, keeps its JSON type.